While a scenario test is running, every menu and toolbar action is disabled, including "Стоп". That leaves no way to stop a long run from the window. Stopping the running scenario should stay available during the run, while every other action stays disabled.

ActionRegistry::update currently enables each action only when running is false and Workspace::ActionEnabled agrees. During an operation it therefore disables everything and never asks the workspace. That design protects state the worker thread may be changing, but it also disables the scenario's "Стоп". I want a per-action opt-in on ActionDefinition, so a definition can declare itself usable while running. The registry would record those actions in a list, and during a run it would ask the workspace only about them. Exempting actions by name inside update would be the ad hoc alternative, and a flag on the definition is cleaner.

The catch is that ActionEnabled for such an action is then called from the window's thread while the worker runs. Its rule must read only what is safe to read there, and I document that on the flag. The scenario service's enable rule for "Стоп" still needs a look. Check marks stay untouched while running. The scenario-run screenshot test should pin down that "Стоп" is the one enabled action mid-run.